Opening a score sheet from a training's detail page is coded separately in the admin detail page and in the athlete's detail page. Each page decides for itself whether to show the target-face page or the table page, and each builds its own score cards. The two copies can drift apart. For example, a change to how read-only sheets open, or to how a score row looks, has to be made twice. The admin page should open sheets and draw its score rows the same way the athlete page does, from one shared place, with no change in what the admin sees.

Today `DettaglioAllenamentoAdminPage::apriScore` reads the training's "score" list and bounds-checks the index itself. It takes the link with `json::qstr` and then uses `LinkScore::isVisuale` to choose between `NativeVisualScorePage(link, 0, indice, 0, true)` and `NativeTableScorePage(link, 0, indice, 0, true, false)`. Those positional booleans and zeros are opaque. The athlete detail page carries its own copy of the same choice. `sezioneScore` also builds each score card by hand: object name "cardScore", an "indice" property, clickable, padding 10, an icon, a bold "Score N" label named "titoloScore", and a trailing visibility icon. The athlete page builds an almost identical card.

I want one rule for "which page opens this sheet". A small free function `paginaScore`, in its own header, will take either a raw link or the whole training Json plus an `OpzioniScore` struct. The struct holds the training, score and list indices and an `AccessoScore` of `Modifica` or `SolaLettura`. The Json overload does the bounds check and returns nullptr when the index is out of range. That lets `apriScore` collapse to this: ask the navigator, ask for the page with `.indiceScore = indice` and `.accesso = AccessoScore::SolaLettura`, and return if there is none. The indices I don't set default to 0, as they did before, and read-only matches the old `true`. I still need to confirm that the table constructor taking `OpzioniScore` maps `SolaLettura` to the old `(true, false)` behaviour. The trailing `false` in particular needs checking against that constructor.

I'm choosing a factory over a shared base-class helper because the caller only needs a `tk::Pagina*` to push, and the two page types have unrelated constructors. I'm choosing named options over positional arguments because the call sites are where the mistakes happen.

The card moves to a shared `cartaScore(indice, {.icona, .colore, .destra})` in `carte_allenamento.h`. The admin page passes "assignment", `t.testoPrimario` and the visibility icon on the right, and the athlete page passes its own values. The object names and properties that tests look for ("cardScore", "indice", "titoloScore") must survive inside the shared builder. I'll check that before relying on it.

A few edge cases. If `navigator()` is null I must not build a page at all, otherwise it leaks. That's why the call to `paginaScore` is guarded with `nav ?`. A negative index or one past the end gives nullptr and an early `co_return`. The old code created a `tk::Guardia g(this)` at the top. I'm dropping it because nothing before the `co_await` touches this page after it could die. I should still confirm that nothing after the await uses `this`.

While here I'm renaming `rigaAllegato` and `sezioneScore` to `costruisciRigaAllegato` and `costruisciSezioneScore`, so the builders read as builders. The header must follow. The includes change from the two native page headers and `link_score.h` to `pagina_score.h` and `carte_allenamento.h`. The athlete page changes in step. Its date/type card and the score header with its total move into the same shared card file.

Tests should pin down a few things. Clicking a "cardScore" on the admin page pushes a visual page for a visual link and a table page otherwise, both read-only. An out-of-range index pushes nothing. The card's object names and "indice" property stay unchanged.